The login-autostart setting misreports its state. If a user switches our entry off through the desktop's startup-applications settings, the app still shows it as on, because the file is only checked for existence. When the program is moved or uninstalled, the leftover entry also still tries to launch a missing binary at login. The toggle should match what the session will actually do, and a stale entry should be skipped quietly.

Today `XdgAutostartList::EntryExists` only asks `fs::is_regular_file` about the entry file. Session tools switch an autostart entry off without deleting it, by setting Hidden=true or X-GNOME-Autostart-enabled=false, so our check says "on" when the session treats it as off. I will read the file and report the entry as present only if neither key turns it off. I will accept "1" and "0" as well as "true" and "false", since hand-edited files sometimes use them. The value lookup belongs with the other desktop-entry helpers as a `DesktopEntryKey` function. It reads only the "[Desktop Entry]" group and trims blanks and a trailing CR, so a key in an action group or a CRLF file does not fool it.

A first-match scan is enough for these flags. Pulling in a full ini parser is more than this needs. `AutostartEntryText` should also write a TryExec line with the program path, so a session skips the entry while the binary is missing. The interface comment on `EntryExists` needs updating to say "exists and is switched on". Tests should pin down these cases: Hidden=true and enabled=false each count as off, the same keys under another group are ignored, a missing key means on, and TryExec appears in the generated text.